Several classes keep a shared LoopTarget so that HTTP answers arriving after they are gone get dropped. Each one has to remember to close it in its destructor, and a missed close would let a late answer reach a dead object. Other objects post answers straight to the loop and have no such guard at all. Late answers should be dropped everywhere, with nothing to remember in each destructor.

Today UPnPDescriptionClient holds a std::shared_ptr<platform::LoopTarget>. It makes it in the constructor and calls target_->close() in a hand-written destructor. The send callback captures that shared pointer and posts the response through it. UPnPActionClient and SSDPDiscoveryProvider repeat the same pattern. SAMSUNGWSDevice simply posts to a raw loop pointer, so its answer can land after the device has gone. Relying on every owner to close the target by hand is brittle. So I want a small owning wrapper that closes on destruction. Callbacks get their shared target through target(), and the destructor becomes = default.

A plain unique-owner type is better than a custom deleter on the shared_ptr. Callbacks still have to share the LoopTarget, so only the owner's lifetime should trigger the close. The wrapper has to be movable, since SSDPDiscoveryProvider assigns it only when config_.loop is set. When there is no loop, target() probably yields null, which matches the old unchecked post. A test should destroy the client while a request is still in flight, then run the loop and check the completion never fires.